The leaf lower-bound check in the move search runs for most trials, yet it is compiled as an ordinary out-of-line function, so every trial pays call overhead. The search should get faster without any change to the bound it computes or to the moves it chooses.

LeafLowerBound takes the second-slot trial, the precomputed LeafBounds, the move and the evaluation context. From these it derives a cheap lower bound on the leaf score, using the trial's column heights and the move's shape profile. The comment above it argues that the bound holds because holes only grow and every term except the clear bonus is non-negative. Because the search calls it for most trials, the cost of the call itself, with four reference arguments and little inlining freedom across calls, probably matters in the hot loop. I want the body folded into its caller.

Marking it only inline is a hint the compiler may ignore, so I use [[gnu::always_inline]] together with inline. That works on GCC and Clang; other compilers may warn about the attribute, which needs a check if the project builds elsewhere. The logic stays the same. I note the reason in the comment so nobody strips the attribute later. Existing search tests should still give identical results; benchmarking should confirm the gain.